The benchmark compares the driver's frame rate against Aravis alone on the fake camera, aiming for the driver to reach at least 98 % of Aravis's rate. The two are measured as separate benchmarks at different moments, so any drift in machine load lands on one side only. That makes the ratio noisy and can hide or fake a regression. I want a comparison that runs the two close together several times and reports the spread of the per-pair ratio. I also want an optional way to keep one core busy during the run, to see how the ratio holds up under load.

Today AravisAlone and DriverPath are registered as separate benchmarks. Each runs 300 iterations and reports frames/s through Counters. To get the 98 % figure, someone has to divide one benchmark's frames/s by the other's, and the two numbers come from runs taken at different times. If the machine gets busier or quieter between them, the ratio moves for reasons that have nothing to do with the driver. One sample per side also gives no sense of spread.

My plan is a new benchmark, Pairs, that alternates the two measurements: an Aravis-alone run, then a driver run, repeated five times. Each pair gives a driver/alone ratio. Load changes slowly next to a pair, so both halves of a pair see roughly the same conditions, and I report the min, median and max of the ratios rather than one number. The other option would be to interleave single frames, but the two paths need different streams, and restarting acquisition per frame would measure setup instead of throughput.

To reuse the Aravis side I move AravisAlone's body into an AloneStream class. The constructor does the setup, the destructor does the teardown, and a Next method pops one buffer and pushes it back. Teardown now checks each pointer, because Pairs may build a stream that never became Ready. The old code unref'd camera, stream and device unconditionally after the loop, but it only reached that point when the camera existed. AravisAlone keeps its behaviour and becomes shorter. A side effect is that GError reporting goes away, since the old code only collected errors and never read them.

Timing lives in a small FramesPerSecond helper. It takes one frame before starting the clock so that stream startup is excluded, then times 150 frames with steady_clock. If a frame doesn't arrive it returns 0, and Pairs records that pair's ratio as 0 instead of dividing by zero. For the driver side I use the existing Host singleton, calling Start, WaitBeyond and Stop, so the driver is measured the same way DriverPath measures it. WaitBeyond has no failure path here, so the lambda always returns true. That means a driver stall would hang rather than return 0. It is worth a look, but it matches DriverPath.

For the loaded case, a Spinner forks a child that spins forever, but only when VQ_BENCH_SPINNER is exactly "1". On destruction the parent kills the child with SIGKILL and reaps it with waitpid. Using a fork instead of a thread keeps the load out of our process and away from GLib's threads, and the child never returns into the benchmark code. If fork fails, _child is -1, the destructor does nothing, and the run just proceeds without load. Pairs runs with Iterations(1) and does all five pairs inside that one iteration. The ratios are sorted after the loop, and the median index is size/2, which is the middle of five. I register Pairs first, with the same 0/1 format arguments. I also extend the header comment to explain Pairs and the environment variable, and add the signal, wait and chrono headers.

To check it, the fake camera should give ratios near 1, and with no spinner the min–max spread should be tight. Setting VQ_BENCH_SPINNER=1 should leave no spinning process behind when the run ends. Bayer (argument 1) should produce counters just like Mono8 does. A missing fake camera should give ratio 0 rather than a crash.